The two-decimal rounding helper declared in the samples header, inside namespace bidreview::samples, is the one free function there named in lower camelCase. It does not follow the project's naming for free functions and reads like a member or local helper. Rename it so it matches the convention, and keep its behaviour unchanged: round to two decimals the way amounts in files are stored. All callers in the sample model and the sample generator must move to the new name in the same change, so that nothing is left calling the old spelling and the build stays clean.

Today roundAmount is declared in the samples header under the comment that amounts in files carry two decimals. It is defined as std::round(value * 100.0) / 100.0. It is used all over the model, in PricedItem::amount, RateMeasure::amount, FeeRow::amount, MeasureGroup::total, UnitProject::tax and total, and in the anonymous-namespace sumOf. In this generator file it rounds drawn quantities, unit prices, resource prices, quota consumption, the rebase fee base, deviated prices and scaled rates. The only thing wrong is the name. It is a public free function spelled like a local helper, and the wanted spelling is RoundAmount.

I want a plain rename and not a compatibility alias or a wrapper. If the old name stays alongside the new one, two spellings keep being used and the inconsistency never goes away. A rename is also the cheapest route, because every caller I touch is a direct call with no overloads or function-pointer uses in these files. The body stays as it is. Changing the rounding at the same time, for example to handle negative halves differently, would mix a behaviour change into a naming change and upset stored sample totals.

In this file the calls differ a little. makeQuota rounds draw(...) * 1000 and then divides by 1000 outside the call, which gives a consumption value with finer precision than two decimals. That expression has to keep its exact shape with only the name changed. If I moved the division inside the call, the result would collapse to two decimals. The other calls here are rounding an expression to cents: item.quantity and item.unitPrice, resource.price, the base in rebase, and the results of deviatedPrice and the rate scaling in deviatedUnitProject. Nothing about the order of operations or the random draws changes, so the generated data should be identical bit for bit.

Beyond this file, the header declaration and the definition in the model source change together. sumOf inside the anonymous namespace calls the function before its definition, and that resolves through the header declaration, so the header has to be updated too. I still need to search the rest of the project for other users of roundAmount, such as tests, importers and writers, because any I miss will fail to link or compile. Since the function lives in bidreview::samples, qualified calls from other namespaces need the same update.

A test should pin down that the rounding is unchanged. RoundAmount applied to a value with more than two decimals should give the expected cent value. A generator run with a fixed seed should produce the same totals it did before the rename; if a stored expectation from an earlier run exists, compare against that. Quota resource consumption should still carry five decimals after the 1000-scale rounding.